When the lesson is paused with a fast-spinning shaft on screen, the shaft's picture does not stay still. Other things in the scene can still cause frames to be drawn, and with each one the shaft's drawn step and blur can change. A held lesson should look like a photograph, and stepping it should move the shaft on by exactly the step's time.

In `onFrameSetUp`, the `DrawnSpin` is rebuilt every frame from `degreesPerSecond()` and the frame rate measured right now. While the lesson is held, frames come only when something else moves, so they are few and irregular. The measured rate then drifts, and with it the drawn step and the smear. The fast branch also advances the angle by `drawn.stepDegrees * m_framesPerSecond * seconds`, which reads the live measurement too. So even when the lesson's clock barely moves, a held shaft can change how it looks.

I'll keep the rate the picture is drawn for in its own member, `m_drawnRate`. It starts at 60 and is refreshed from `framesPerSecond()` only when there is no lesson or the lesson is not paused. The same value feeds both `DrawnSpin::of` and the fast-branch advance, so step, smear and advance agree. I won't freeze the spin itself, because a step taken while held must still move the angle by the held rate times the lesson's elapsed seconds. The very first frame after holding may still carry the time from before the hold. A test should hold a smeared shaft and force several frames through other parts moving. It should check that the drawn angle and the smear stay unchanged, then advance 50 ms and check that the angle moves by step × rate × 0.05 modulo 360.